Every object that listens to an archive extraction has to supply all six callbacks: total, completed, prepare, operation result, per-item result and password. That is true even when it only cares about one of them, so each delegate ends up full of empty stubs. Listeners should be able to handle only what they need and get sensible behaviour for the rest. Progress and item results should simply be accepted. A password request with nobody there to answer it should be refused.

MvArchiveExtractActionDelegate currently declares SetTotal, SetCompleted, PrepareOperation, SetOperationResult, ReportExtractResult and CryptoGetTextPassword as pure virtual. Every subclass therefore has to write out all six even when most are no-ops. The compress side is already moving this way: the command-line compress delegate is dropping its SetProgress override, which only returned S_OK, and relies on a base default. The extract delegate should follow the same pattern. I'll give each method an inline body. The five progress and result callbacks return S_OK. CryptoGetTextPassword returns E_ABORT, because returning success without filling the BSTR would hand the engine a garbage or null password. Aborting is the honest answer when no one is there to type one. The parameter names stay as comments so the signatures still document themselves and unused-parameter warnings stay quiet. I'll also update the header comment to describe these defaults.

Existing subclasses keep compiling, since their overrides still match. Any extract delegate that only stubs these methods probably can be trimmed, but that needs a look per class. Tests should pin two things. A bare subclass with no overrides must get S_OK from each progress or result call. The same subclass must get E_ABORT from CryptoGetTextPassword, so extracting an encrypted archive through it fails cleanly rather than proceeding.